Computing the audit hash input allocates a full JSON object for every entry. It builds a Json object, fills in nine keys, then serializes it compactly. This runs on every audit append, so it is wasted work. I want the hash input text produced more cheaply. It must stay byte-for-byte identical to the compact, key-sorted JSON we hash today, so that existing entry hashes and chain verification keep matching.

Today hash_input_from_texts builds a Json::object and assigns action_type, decision, id, prev_hash, rationale, rule_id, seq, subject and ts. The optional rule_id and subject become null when absent. It then returns common::to_compact(input). The output is compact JSON with keys in sorted order, and that exact text is what gets hashed, so any deviation breaks every stored hash. I plan to write the string directly. I'll append the keys in byte order, which is already the alphabetical order listed above. Each string value goes through a shared escaping helper from json_text, plus an optional-string variant that writes null. The integer goes through std::to_string. I'll reserve roughly 256 bytes plus the rationale length up front. I'm not hand-rolling the escaping inline because the escaping rules must match the serializer exactly, and a shared helper keeps that in one place.

The risky cases are escaping and numbers. I need to cover tab, quote, backslash and forward slash, and control bytes like \x01 and \x1f. I also need DEL and non-ASCII UTF-8, including a four-byte emoji, since the serializer may pass these through or escape them. For seq, I'll use a value above 2^53 so a double-based path would show up. The test should build the sorted Json object with keys inserted in a scrambled order. It should include a null rule_id and a subject containing quotes, and assert that audit_hash_input equals to_compact of that object. I should also check that the json_text helpers exist with these semantics.